The board configuration is shared by several threads, but code can still take a raw pointer to it and read or write fields with no lock held. The command-line port override and the start-up defaults write straight through that pointer, and the BBMD table copy rewrites every slot the same way. Another thread can then see a half-updated record. Every read and write of the board configuration should happen under the configuration lock, and readers should get a consistent copy instead of a live pointer. Behaviour and saved values must stay the same.

Today `fill_configuration_without_file` takes `conf_getStruct()` and changes the record in place. It applies `set_default_configuration`, sets `stat_interval` to 1000, puts "./log" into `default_log_path` when that is empty, and sets `bacstats_interval` to 2000 when it is zero. `LoadConfig` decides whether to call it by reading `conf_getStruct()->stat_interval`. Those particular writes happen while `LoadConfig` holds `conf_lock()`, but nothing makes the pointer carry that lock. The supervisor keeps the same pointer in a member and writes `bsp_conf.IPPort` through it during command-line parsing. `table_to_bbmd` rewrites every BBMD slot through it as well. The real cause is that the pointer escapes, so whether a write is locked depends on each caller remembering to lock.

I'll route everything through two narrow entry points. `conf_get()` returns a copy, and `conf_change` runs a lambda on the record under the lock. The filling of defaults becomes one `conf_change` call, so the whole block of defaults lands as one step. The `stat_interval == 0` test reads from `conf_get()`. I could have kept the pointer and added more `lock_guard`s around its uses, and the existing locking in this file suggests that route. But it leaves the pointer free to escape again, and that is exactly how the supervisor ended up writing unlocked.

The explicit `std::lock_guard<std::recursive_mutex>` declarations become `std::lock_guard lk(conf_lock())` and let the type be deduced. That way this file no longer pins the mutex type, which probably leaves room for a checked lock behind things like `KLX_ASSERT_HELD`. One thing still needs a look. `LoadConfig` holds the lock and then reaches `conf_change` through `fill_configuration_without_file`, and `SaveDefaultConfig` and `CheckConfig` already call `SaveConfig` while holding it. So whatever `conf_lock()` returns must stay reentrant, or `conf_change` must cope with being entered while the lock is held. The values that `fill_configuration_without_file` writes must stay the same, including leaving an existing non-empty log path and a non-zero `bacstats_interval` alone.

Other callers change with this. The supervisor drops its stored pointer. It applies the port through `conf_change`, and it reads the kept port for the warning from `conf_getBspConf()`. After `LoadConfig` it takes one snapshot for the log path and log limits. The fallback to defaults goes through `conf_change` too. `table_to_bbmd` does its slot rewrite inside one `conf_change`. `bbmd_to_table` works from a snapshot and asserts that the lock is already held, because the peers and the table change together. The tests that reset the record or inspect it afterwards also need updating: they can no longer assign through the pointer or hold it across a reload.

The tests should pin down that a first start with no file still writes the documented defaults after the record is cleared with `conf_change`. They should also check that a file carrying only its "il_conf" values keeps them across two loads: period 50, interval 3000, "./mylog", "/dev/ttyS3", and the port changing from 1234 to 4321. Each check should re-read a fresh copy after each `LoadConfig`. A copy taken once would silently test stale data, which a held pointer never did.